When a pass applies the ruleset but a service step afterwards fails (sysctl, ssh, unbound, dhcp, wireguard, shaping and so on), the caller still gets a plain success. The failure only shows up in the log, so an API client thinks everything took effect. Each pass's result should say which service steps failed and why, in the order they ran, and the daemon should be able to ask what the last pass left failed so it can retry those steps. Separately, a failure to run `nft -c` at all, such as being out of descriptors or killed, is reported as an invalid ruleset. Only a real verdict from nft should be treated as a refused ruleset.

Today `passLocked` runs `nft -c -f` on the staged file and throws a plain `Error` whenever the check is not ok. Further up, the gate decides whether this was a ruleset refusal by matching on the message string. That mixes up two different cases. One is nft exiting with its own failure status, which really is a verdict on the intent. The other is the check never getting a verdict at all: the process could not start, was killed by a signal, or had its context cancelled. The second case says nothing about the ruleset, and calling the change invalid and undoing it on that basis misleads the operator. I will give `RunOut` an `exited` flag that is set only when `status > 0`, `signal == 0` and the run was not cancelled. Only then does the validate failure throw `RulesetRefused` with `ErrorKind::Refused`, using the same message text. Every other failure keeps the generic `Error`. This gives the gate a typed exception to check instead of a string, which is why `GateFailureText` now takes the exception itself.

For service steps, `serviceSteps` currently returns nothing, and each step just logs its own failure. I will route those logs through a `stepFailed` helper. It still logs the line, and it also records the step name and that line in `failed_`. `serviceSteps` clears `failed_` on entry and hands the list back on exit. The pass stores the list in its `Result.FailedSteps` and keeps a copy in `lastFailed_`. Because the result now needs filling in before the rest of it is known, I will declare `res` early and set `Version`, `SnapshotID` and `Confirmed` field by field. That replaces the aggregate initialiser at the end.

`LastFailedSteps` takes `mu_` to read the copy. `passLocked` presumably already holds that lock when it writes `lastFailed_`, which I should confirm. A dry run never reaches the service steps, so it leaves `lastFailed_` as it was. Steps held back during start-up and run later by `RunHeldServiceSteps` add their failures onto `lastFailed_`, so a retry sees both sets. On the gate side, `applyChecked` passes `FailedSteps` out so the reply can carry a `failed_steps` array. The array is only added when the list is non-empty.

Tests should check four things. A fake runner returning status 1 on the check must produce `RulesetRefused`. A check that was killed, cancelled or never started must produce a plain `Error`. A failing step must appear in both `Result.FailedSteps` and `LastFailedSteps` with its logged line. A following clean pass must leave `LastFailedSteps` empty.